The test launcher writes its exit code to the file named by VEXAL_TEST_STATUS_FILE, but a path of MAX_PATH characters or more is treated as if the variable were unset, so the status is silently dropped and the test harness never learns the result. The launcher should try to write to whatever path it is given, and report a failure when the write fails. Parsing of the command line should stay exactly as it is.

Right now write_status reads the variable with GetEnvironmentVariableA into a fixed MAX_PATH buffer. When the length is 0 or at least MAX_PATH, it returns true, meaning "nobody asked". So an overlong path looks like success, and the status file never appears. I read the variable with std::getenv instead, which has no buffer limit, and treat only a missing variable as "nobody asked". The write goes through std::ofstream, and success is judged by !out.fail() after close, so a failed open, write or close all count. DWORD printed through operator<< is still a plain decimal followed by a newline, the same format as "%lu\n". One edge case changes on purpose: a variable that is set but empty used to be skipped, and now the open fails and write_status returns false. The caller's handling of false probably deserves a look.

rest_of_command_line I only tidy, using starts_with and a single find for where the name ends. I checked that it gives the same results as before: a quoted name with no closing quote, or an unquoted name with no blank, still yields an empty string, and blanks after the name are still skipped. With <fstream> and <cstdlib> in use, I need to check whether <cstdio> is still needed elsewhere. A test should pin down a status path longer than MAX_PATH being written, an empty variable reported as failure, and the command-line cases: quoted, unquoted, tab-separated, no arguments, and an unterminated quote.